A key pressed on the outline right after a click drops the caption edit that the click armed. The filter does this twice, once on ShortcutOverride and again on KeyPress. It should happen once, in one place, with the behaviour unchanged: a key after a click is its own command, and no caption edit follows.

In the outline's event filter, ShortcutOverride already calls tree_.CancelPendingEdit() for any key not aimed at the viewport. KeyPress then checks onViewport, cancels again, checks handlers_.keyDown, and only then forwards the key. Qt sends ShortcutOverride to the focus widget ahead of every key press, whether or not a shortcut matches. So by the time KeyPress arrives, the armed edit is already gone and the second cancel does nothing. I drop it and fold the two early exits into one check: break if onViewport or if no keyDown handler is set. I also widen the ShortcutOverride comment to say every key passes through there first. Without that, someone might assume plain keys skip it and add the cancel back.

Keys aimed at the viewport are still ignored by both cases, and a missing keyDown handler still lets the key through. A test should click a node, then press Ins and Ctrl+C in turn. It should check that no caption edit appears afterwards, and that text typed for the variant Ins adds becomes that variant's caption.